A window whose options give no title always gets the hard-coded title "Zolvi", even in an application that is not Zolvi. An untitled window should instead take the title of the application that opens it. A record built in code should start with no title rather than borrowing one. A title given explicitly, even an empty one, must be kept as given.

Today `read_object` and `read_array` each start from a default-constructed `window_settings`. That struct's `title` member is initialised from the constant `default_window_title`, "Zolvi". So every window with no title picks up that one fixed name. The fix belongs at the parse entry point. `read_window_settings` should take the application's title as a `std::string_view`, build a defaults record carrying it, and hand that record to whichever of the object or array readers applies. I prefer this to patching `title` after parsing. The readers set only the fields the options give (`seen` tracks them in the object form; in the array form a missing trailing field marked `array_default` is skipped), so seeding the starting record keeps an explicit `"title": ""` empty. A post-parse check could not tell an empty string given on purpose from a missing one.

Once callers supply the title, the struct no longer needs to default `title`, and the global constant can go. `read_windows`, `read_harness_arguments` and `harness_arguments_or_exit` then need to pass a `default_title` through, and every caller of these functions probably still needs a look. The tests should pin three cases: the given default title is used for an empty object, it is also used for an object with other keys, and an explicit empty title stays empty.